On the result window shown after a challenge, the "close/back" button is hard for a child to read and press at 640 x 480. It has 12-pixel text on a 129 x 25 button. It should have larger text and be taller, and it must still fit inside the window.

The result window TF_Level_Up is fixed at 435 x 339. Its BitBtn1 uses a 12-pixel font on a 129 x 25 button. That is small to read and small to tap for a child on a low-resolution screen. I want the label at 16 pixels or more and the button at least 40 pixels high. The window size stays as it is, so the existing size check holds. The button therefore has to move or shrink other things so it stays inside the window's rect. The writing-answer flow now keeps stroke-order advice buttons (Btn_Kakijun) on this window until the child presses もどる. So the bigger button must also not overlap the first advice button, and that probably needs a look at the layout.

In the test I check BitBtn1's font pixelSize, its height, and that w.rect() contains its geometry. I use lower bounds, not exact pixel values, so later layout tuning doesn't break the test. The window-size and title assertions stay as they are.